Each education form keeps its own loops that pair its field names with its controls in two places, once for display and once for saving. The duplication lets the pairs drift apart. Forms should declare each field-to-control pairing once and load and save from that single declaration.

Right now frmCourseMaterial::DATATOTEXT walks m_controls and calls showField with kFields[i] for each control. texttodata walks the same range and calls storeField, with the arguments the other way round. frmForms does the same over m_boxes and kFields[i].field. Each form therefore holds its mapping twice. Both loops depend on the name array and the control list lining up by index, and nothing ties the two loops together. I want to declare each pair once, at construction, and have shared showFields and storeFields helpers iterate the stored bindings. The binding call also accepts a label in frmForms, which is probably useful for validation messages later.

The binding loop runs in the constructor right after m_controls is filled, so the controls exist before anything is bound. DATATOTEXT still calls CLEARFIELDS first, so clearing happens before display as it does now. The base class needs bindField, showFields and storeFields. I still need to check that bindings aren't registered twice and that the helpers keep the current showField and storeField behaviour. A test should load a record, confirm each control shows its field, edit the controls and confirm each value is stored in the matching field.